The report namespace keeps its own HTML escaping of element text and attribute values, while other parts of the project are moving to a shared helper base. Element text and attribute values should be escaped by one shared routine, so the report pages and the other pages escape text the same way.

Today the report header declares its own escapeText and escapeAttribute. Text escaping turns "&", "<" and ">" into entities and shows malformed UTF-8 as U+FFFD. Control characters and direction marks are written visibly as their code in a span of class "cc". The attribute variant does the same and also escapes both quotes. The dev server pages follow the same trend, with cells now going through base::escapeText instead of htmlEscape over toValidUtf8. The archive code also gives up its private UTF-8 decoder for base's. Keeping a second escaper in report risks the two drifting apart.

I will include base/html_escape.h and bring base::escapeText and base::escapeAttribute into the report namespace with using-declarations. Existing callers then compile unchanged, with no forwarding wrappers. The report's own definitions of these two functions, probably in a matching source file, have to be deleted, or the compile will reject them as conflicting with the using-declarations. I still need to check that base's escaper keeps every promise the old comment made: the "cc" span, quote escaping, and U+FFFD for malformed input. Tests should pin down those cases through report::escapeText and report::escapeAttribute.